When a key moves the focus in a dialog, push buttons get restyled at each step of the move, including buttons whose look ends up unchanged. The default look should be settled once, after the focus lands, and only buttons whose look changes should be restyled.

Today the button's WM_KILLFOCUS calls defaultFollowsFocus for push buttons, which restyles the dialog's buttons at once. On the dialog side, keysUsed calls showDefaultButton before the focus moves, and the SetFocus that follows fires the old button's kill-focus, which restyles again. A Tab or arrow therefore sends BM_SETSTYLE to buttons mid-move. My plan is to hold the dialog's look for the length of a key. A scoped counter per dialog makes defaultFollowsFocus do nothing while a hold is in place, and the last release calls showDefaultButton once. This file can keep calling defaultFollowsFocus unchanged. Focus changes that no key makes still restyle straight away.

The push-button test is written twice. Here a local helper compares BS_ types, while the dialog code tests DLGC bits. I'll move it to a shared PushButton.h that works on DLGC codes. Here I'll feed it dialogCode(typeOf(hwnd)), and I still need to check that this maps BS_PUSHBUTTON and BS_DEFPUSHBUTTON to the push-button bits. A test should subclass BUTTON to record BM_SETSTYLE. After a tap on Apply, Tab or an arrow onto the box keeps OK and restyles nothing, and Shift+Tab to Cancel restyles only the buttons whose look changes.